When the application exits, mails that the SMTP mailer is still sending on its worker threads are left hanging. There is no bounded way to wait for them. A slow or unresponsive server can keep the exit waiting for the full reply timeout, and the program never learns which messages did not go out. New messages can also still be accepted while it is closing down.

At shutdown, mails already on their way should get until a caller-given deadline to finish. After that, the rest should be ended and their connections closed. No further messages should be taken, and the caller should get the number of messages that were not delivered.

Right now each mail goes out through Deliver on a thread tracked in deliveries_. ReapFinished joins only the threads whose done flag is set. Close() does nothing for this mailer. The CSmtpConnection lives on Deliver's stack, so nothing outside that thread can reach it to cut it short. A stuck server therefore holds a thread for as long as replyTimeout_ allows per reply. Deliver returns void, so neither the outcome nor a count of failures comes back.

My plan is to keep a set of the live connections under a new mutex. Deliver registers its local connection there, and a shutdown can then call Abort on each one. I'd rather do this than detach the threads. A detached thread could still unlink the attachment copy or touch the mailer's members after the mailer is gone, and the caller would get no count. The shutdown first polls PendingCount until the deadline. Then, under activeLock_, it sets shuttingDown_ and aborts every registered connection. Last, it joins every thread in deliveries_.

Deliver checks shuttingDown_ and inserts into the set under the same lock. That way a thread that starts after the abort pass never opens a connection; it fails with -11 instead. Deliver then returns whether the send succeeded. It counts itself as given up when it failed and shuttingDown_ is set. A delivery that fails on its own after the flag is set is probably counted too, and I think that is acceptable. SendMessage refuses work once shutdown has begun: it sets -14 and removes the attachment copy, because until the hand-over that copy is its own. The base class gets a default that calls Close and returns 0, since in-line senders never leave anything behind. The header needs chrono and set, plus a forward declaration of CSmtpConnection.

Some things still need a look. CSmtpConnection::Abort has to exist and be callable from another thread while Connect or SendMail is blocked. SmtpSendThread must not take deliveriesLock_ on its way out, because I join while holding that lock. Callers of Deliver may want to use the new return value.

Tests should cover these cases. A deadline against a silent server returns promptly with a count of one. SendMessage after shutdown fails with -14 and leaves no copy behind. A delivery that completes before the deadline is not counted. A second shutdown call returns 0, because givenUp_ is reset.